The named-icon test only checks that a list of twenty-one names comes back in a fixed order. It never checks that each name actually draws something, or that each draws its own icon. Two names could share a drawing, or one could draw nothing, and the test would still pass. The test should catch that.

The test asks getNamedIconNames() for 21 entries and compares them one by one against iconCases. It only pins the order of a list. It says nothing about whether createNamedIcon produces anything for a name, or whether two names fall through to the same drawing. That behaviour is what users see. The list's order is probably an incidental detail, and the other users of the list, such as the icon sheet in the button look-and-feel tests, are going away. So I would rather not build on the list at all. I will drive the test from iconCases directly.

For each case I create the icon at a fixed size (100 by 100, stroke 2) and assert it has a value, with the name in the message. Then I compare it against every icon collected so far. Two icons count as the same only if both stroke and fill are equal, because an icon differing in either part looks different. On failure the test names the two names that collide. I keep the check that iconCases has 21 entries so the count stays pinned.